Two tests in the ServeJson suite, MatchesCarryTheCsvFieldsWithNullForUnknown and TextFilesKeepTheLastKnownRatingAcrossANewSession, each contain their own copy of the same small lookup. It finds a named text file's content in the output of ObsTexts and falls back to "(none)". The copies can drift apart, and more tests of the text files are likely to need the same lookup. I want a single shared lookup for these tests, and the assertions must keep checking exactly the same values.

Right now each of those two tests defines a lambda named `text`. It captures the vector of file/content pairs that ObsTexts returns, walks it for a matching file name, returns that entry's content, and returns std::string("(none)") when nothing matches. The two bodies are identical. The same thing has happened elsewhere in the project: the case-insensitive mode-name parser that maps "1v1"/"1vs1", "2v2"/"2vs2", "3v3"/"3vs3" and "other" to indices was copied in two places, and it is being collapsed so that ParseMode calls ModeNamed. The test file should get the same cleanup.

I'll add a free helper, FileText, near the top of the file after kLog. It takes the pairs vector and a name, and it returns std::string. Making the return type explicit lets the early return of `content` and the fallback literal "(none)" agree without wrapping the literal, which the lambda had to do so its deduced return type stayed consistent.

I'm keeping a thin `text` lambda in each test that forwards to FileText. That leaves every EXPECT_EQ line untouched, and so it removes any risk of changing what the tests assert. I could rewrite each call site as FileText(texts, "...") instead, but that means many edits for no real gain.

Behavior has to stay the same. A missing file still yields "(none)". The first matching entry wins if a name somehow appears twice. Both tests should keep passing with the same expected strings, for example "2-0", "+12.20", "1012.30" and "D3 D2". No new assertions are needed.